Creating a new itinerary trace can leave the map without a fresh image. The drawing is stopped for good before the old trace is cleared, which is only right for a window that is closing. When the trace ends early, for example because no record is traced, the maps' display can also stay held. The map should stop drawing while the old trace is replaced, and then draw itself again in every case. Otherwise users see a stale or empty map after starting a new trace.

Right now `CreateTrace` calls `hooks.StopDrawing(panel)` before `ClearTrace`, `LogTrace` and `DisplayTrace`. It only calls `map->DisableDisplay()` later, after `ReserveTrace`, and `EnableDisplay` comes at the very end, at step 10. `StopDrawing` stops the own-engine view's image build and waits for it, but it is meant for a window that is going away. Nothing in this function restarts the drawing afterwards. Also, the clear and the first trace setup run before the display is held. Any return between the hold and step 10 probably leaves the maps disabled, and the comment about no record being traced points to exactly that path.

I drop `StopDrawing` here and start the hold with `DisableDisplay` before `ClearTrace`. That stops the build in progress and covers the whole replacement. The matching `EnableDisplay` goes into a small scope guard, `DisplayHold`, so it runs on every exit. That includes early returns and anything thrown mid-trace. I could call `EnableDisplay` before each return, but that is easy to miss when someone adds a new return later. The guard is non-copyable so the release happens exactly once. Because the guard lives until the end of the function, its destructor runs after `ViewArea` at step 9. The order of view area first, redraw second stays the same.

The `StopDrawing` hook comment should say it is only for closing windows, and that map changes go through `DisableDisplay`/`EnableDisplay`. A test should check that `DisableDisplay` and `EnableDisplay` are paired once each, both for a normal trace and for one that ends with no record traced. It should also check that `StopDrawing` is no longer called from `CreateTrace`.